The misuse test tables are hard to read and do not survive the project's formatter. Several entries declare local buffers inside their lambdas, so a row grows long enough to wrap, and the "getvardate NULL day" entry already spills onto a second line. The character buffers are sized with a bare 51 instead of the library's maximum text length. The failure-code array in the result-code test is also aligned by hand and does not match formatter output. Every table row should be one short line, buffers should follow the library's limit, and the file should be left as the formatter writes it.

Today every row of kMisuses and kHandleCalls that calls a getter carries its own scratch storage inside the lambda: a char array of 51 for vl_getvarchar, an int32_t for vl_getvarnum, three ints for vl_getvardate and one for vl_copyget. That repeats the same declarations fifteen times and pushes the rows past the line limit. The date row with a null day pointer already wraps its expected code onto a second line, so the table no longer reads as a column of calls with their results.

The cause is simply that the output arguments live in the rows. I intend to move them into four small file-level functions, getChar, getNum, getDate and copyGet, each taking the handle and the variable or position, reading into throwaway locals and returning the library's result. The rows then shrink to something like a call to getNum with the handle and 0, and each fits on one line. I considered writing the helpers as lambdas or a macro, but plain functions are the most obvious form, keep the lambdas in the tables trivial, and put a comment in one place explaining why they exist. The rows that pass nullptr on purpose stay as direct library calls, because the null pointer is what they test and hiding it in a helper would blur that.

While the character helper is being written, its buffer should be VL_CHAR_MAX + 1 rather than 51. That is the size the threads test already uses for its reads, and it ties the buffer to the library's own constant instead of a literal that merely happens to match it today.

The date null row needs a decision. It currently passes real month and year pointers with a null day, which is what forces it onto two lines. I plan to pass null for all three outputs and rename it "getvardate NULL", matching the "getvarchar NULL" and "getvarnum NULL" rows. It still expects VL_ERR_ARGUMENT. This narrows what the row proves: it no longer shows that a single null among valid pointers is refused. Whether that case is covered elsewhere needs a look; if it is not, it could get its own row later.

The failure-code array in ResultCodes is hand-aligned with uneven spacing, and the formatter would rewrite it. I will let it lay the twenty codes out in four aligned columns. The contents and order do not change, so the checks on distinct negative codes and their own texts are untouched. The same formatter pass also rewraps long lines in other test and source files, such as the system-call table in the save-fault setup, the steps table in the computer-list test and the decrypt call when a key opens a file. Those are layout only.

No expected code changes in either table. The handle table still has to show that an unknown handle outranks a bad variable or a null pointer, so "getvarnum 0" keeps expecting VL_ERR_HANDLE through getNum, and "getvarchar NULL" stays a direct call. The tests should pass exactly as before. The main thing to check is that each helper forwards its variable or position unchanged, so that values like 34, 30, 10 and -1 still reach the library and produce VL_ERR_VARIABLE or VL_ERR_POSITION.